After a slow lookup, the diagnostic encoder sets up the quick path's stretch in two places: after walking lines in `locate_slowly` and after a checkpoint lookup in `checkpointed`. Each place has its own copy of the same rule, with slightly different guards: an index check, a `limit` comparison against a 32-bit overflow test. This makes it easy for the two copies to drift apart. I want a single definition of what the quick path may serve after either lookup, so both paths follow the same rule for the end of the source and for column overflow.

Today both slow paths end by filling `stretch_begin_`, `stretch_length_`, `stretch_line_` and `stretch_column_` by hand. `locate_slowly` takes `line_ascii_` as the length. It adds one byte when that ASCII run reaches `source_.size()`, drops the stretch when `length >= limit`, and starts at column 1. `checkpointed` takes `ascii_prefixes_[index]`. It adds the end byte only when the checkpoint is the last one and its ASCII run reaches the end, and it drops the stretch when `start.column + length` would exceed the 32-bit maximum. The idea is the same in both: every byte of an ASCII start is a boundary and one column in any unit, and the end of an all-ASCII tail is also servable. Yet the guards are written differently.

I'll pull this into one private helper, `serve_stretch`. It takes the stretch's begin byte, its ASCII length, and the line and column of its first byte. The helper extends by one when `begin + length == source_.size()` and zeroes the length when `column + length` exceeds the 32-bit maximum. Both callers then reduce to one call, and the helper also needs a declaration in the class.

Two points need care. First, the helper drops the `index + 1 == offsets_.size()` condition. An ASCII prefix that reaches the end of the source probably can only belong to the last checkpoint, since a later checkpoint would start inside it. I still need to check that the prefixes are bounded that way. Second, the line-walk path moves from `length >= limit` to the overflow test with column 1, which is `length >= max`. That is the same rule only if `limit` is the 32-bit maximum, so I need to look at what `limit` is there before I call the two equivalent. Taking column as a 64-bit value keeps the sum from wrapping before the comparison.

Tests should pin down a few cases. A position in an all-ASCII last line or last stretch should let the quick path serve the end-of-source position. A stretch that is not at the end should not serve the byte just past its ASCII run. A stretch whose start column plus length would pass the 32-bit limit should get no quick path. Each case should be run through both the line-walk and the checkpoint routes, and the results should match what the lookups gave before.